An apply that swaps in a whole new file makes the journal copy every byte of the old file, so the journal swells with each replace. Where the old file survives the swap, it should be kept aside instead. In-place writes still need their bytes journaled, or undo breaks.

Today, given a journal, `FlagUser::before_replace` always calls `before_region` with `Kind::whole` from offset 0, which copies the whole old file into the journal. The tag apply has two paths. When the new tag fits the old one's room, it writes in place and overwrites the old bytes. Otherwise it writes a new file that takes the old one's place, and then the old file could simply be kept aside rather than copied. The journal cannot tell which path the writer took, and neither can the hook, because `apply_tag_to_file`'s callback is a bare `std::function<bool()>`. So the writer has to say it. I give the callback, `UserInterface::before_replace` and its overrides a `new_file` flag, and pass it through `apply_tag`. The journal gains an entry point that keeps the replaced file, probably in a folder next to the journal.

`FlagUser` picks that entry point when `new_file` is true. Otherwise it keeps the whole-region copy, because an in-place write leaves no old file to keep. `whole_at` and `journal_failure` are set the same way in both cases. Repair and in-place export always replace, so they switch to the new entry point outright. The window's override only needs the new signature. In the test double I record "before in place" as distinct from "before". A test should then pin down that an ID3v2 tag which fits is reported as in place, so the journal still copies those bytes.